The database window's source files no longer match the project's formatting style. Many lines run past the column limit: long connect calls, QMetaObject::invokeMethod calls, message-box calls and conditions. Table initializers and enums are packed several entries to a line with uneven alignment, and trailing comments in the header do not line up. Running the formatter over these files rewrites large parts of them, so real edits get buried in formatting noise. The code should be brought into the project's standard format with no change in behaviour.

Right now the window's implementation file, its header and the icon-drawing code are written by hand. Some lines run well past the width the rest of the project keeps to. The samplePath computation, the baseX_ font-metric expression, the talk_.ask lambda, and several connect and menu.addAction calls with inline lambdas all sit on one long line. kNavItems packs two NavItem initializers per row. The Id and Panel enums in the header cram many enumerators onto each line, and ButtonIcon does the same. None of this is wrong in behaviour. It only means that anyone who runs the formatter gets a large, unrelated rewrite mixed into their work.

The cause is that this code was probably never put through the formatter, or was written with a wider line in mind. The fix I want is to let the formatter decide every line break and alignment, and not to hand-tune them. Hand-tuning would just drift again. Once the files match the formatter's output exactly, later changes to them stay small. That is also why I will accept the formatter's choices even where they look a little odd. The invokeMethod calls now put the receiver, the lambda and Qt::QueuedConnection on a continuation line. Short case labels in kindIcon and buttonIcon collapse onto one line with their return. The ButtonIcon::kStructure lambda shrinks to one line while others spread out. These follow from the style configuration, and overriding them locally would defeat the purpose.

I am not touching anything semantic. Every token stays in the same order. Only whitespace and line breaks move. The kDatabaseTypes strings keep their list order, because their position drives the " %02d  -  %s" numbering in the combo box. The NavItem entries keep their order too, because iconOf is indexed in parallel with kNavItems and the running index is stored as item data. Reflowing them one per line must not reorder them. In the header, the enumerators keep their explicit values exactly as they are. The Talk member comments and the command comments only move in column.

I need to check a few spots closely. Extra spaces inside string literals, such as " %02d   -   %s" and the arrow separator in the preview text, must survive untouched, since they are user-visible. The icons[] array for the navigation tree gets column-aligned padding between elements. That padding is fine because it lies outside any literal. The ternary in fillTree is broken before the ? and : operators, and its meaning does not change.

Beyond these three files, other sources in the same area probably need the same treatment, so the whole tree formats cleanly in one step. It is worth a look to see whether anything else was formatted by hand in a way the formatter would now rewrite.

For verification there is no new behaviour to test. The build should produce the same result. The existing window tests, which record what goes through talk_ and do not show boxes, should pass unchanged. The real check is that running the formatter over these files gives no further changes. If there is a format check step, it should pass on these files from now on.